Closing the window or starting over silently throws away an unsaved battle. The tool should offer to save the changes first, with Save, Discard and Cancel. This harness program, which builds a window for tool use, must keep compiling and running against the window's new requirements.

This file is a small harness. Its main builds a BattleModel, a temporary data folder and stub services: NoMessages, which shows nothing and answers every question No, and NoFileManager. In tool mode it hands these to a WindowHost through WindowServices, passing the temporary folder's path as a QString. The window now needs two things from its services that this harness does not give. MessageBoxes gains a pure virtual askToSave returning a SaveChoice, so NoMessages stops compiling until it overrides it. And WindowServices now carries a reference to a generation::BattleFiles instead of the dataFolder string.

In NoMessages I return SaveChoice::Cancel. That keeps a stray close from going ahead without the player, and it fits the existing ask stub, which quietly answers No. I build a BattleFiles on dataFolder.path() in main. It has to come after dataFolder and live as long as the host, since WindowServices holds only a reference. Declaring it beside battle covers both.